When a settings object is pointed at a different camera's MAC address, its kept settings are already discarded, but the login ID and password entered for the previous camera stay. They are then used for the new camera. Switching cameras should clear the login too, so no camera ever receives another camera's credentials.

In this test, camTemp is retargeted with TargetMac to another camera, mac 11, and then back to mac 10. The existing comment says only the kept settings are dropped on that switch. LoginID and LoginPassword survive, so they would be sent along with whatever is applied to the next camera. The fix belongs where TargetMac drops the kept settings: when the target changes, it should also reset the stored login ID and password to empty strings. I'd probably only reset when the MAC actually differs, the same way the kept settings are handled, though that condition still needs a look.

The test should assert that LoginID() and LoginPassword() both read as empty right after switching to another camera. Switching back to mac 10 then needs an explicit LogIn(camTemp, u"admin", u"secret") before ApplySettings(1, 0), because the login is gone. That keeps the existing check that WlanChannel is still 3 meaningful: the kept channel change to 4 is discarded while the apply itself is authenticated again. Other tests that retarget a settings object and then apply may need the same added login and still need checking.